The Bluetooth tab and the USB tab each have their own helper for naming the numbered files of a timed capture series and for turning the step interval into timer milliseconds. Both tabs should share one implementation, so that names and timing agree and are tested in one place.

Right now zr7710bt_tab::on_startCapture_btn_clicked builds each file name with btpage::numberedFileName and schedules the next step with btpage::intervalMs. QVKUSBTab::captureData does the same work through capture::seriesFileName and capture::seriesIntervalMs. The btpage versions put the number before the extension, and only when the dot comes after the last slash or backslash and is not the first character of the name. Otherwise the number goes at the end. intervalMs truncates toward zero, gives 0 for values that are not positive or not a number, and clamps to INT_MAX. I have not checked whether the capture:: versions handle these cases the same way.

I will move both helpers into one series namespace, in a shared timedseries unit that both tabs include. The BT tab will call series::numberedFileName and series::intervalMs. The btpage declarations and definitions go away, together with btpage's climits include. The btpage tests for file names and intervals move too. They still need to cover the hidden-file case, a dot in a folder name, two dots, an empty name, NaN, a negative interval and an interval beyond what a timer takes. The build files probably also need the new source.